When a bitmap is too large to fit in memory, the picture loader shows "Error: Bitmap not loaded!" and then ends the program with a bare exit code of 9. The station connection is not closed first, so peers are never told the session is over, and the exit status is a magic number that matches none of the program's named exit codes. The loader should close the station socket before exiting and exit with the same named status used for socket failures. Buffer allocation for picture blocks should also live with the picture block type itself.

Right now `picture_out_of_memory` logs a debug trace, shows a system-modal error box and calls `ctx.host->exit_program(9)`. Nothing closes the station socket first, so the connection is simply cut when the process ends and the other side gets no orderly close. The literal 9 also stands apart from the named exit codes used elsewhere. Allocation is done by a free helper, `allocate_block`, in the anonymous namespace. It value-initializes a nothrow array and sets `size` to zero on failure. Both `read_whole_file` and `widen_block` call it.

I want the out-of-memory path to call `close_station(ctx)` and then exit with `EXIT_SOCKET_FAILED`. That means including `server/station_socket.h` here, which I'll assume declares both. Ending with the socket-failure status fits the updated comment: callers and the other end see the station closed and stop, the same as after a socket failure. I'll still check that `close_station` is safe to call even if the station was never opened or is already closed, because this path can run at any point during a load.

For allocation, I'm moving the helper onto the type as `PictureBlock::assign(size_t count, uint8_t value)`. It does the nothrow allocation, sets `size` to zero when allocation fails and fills the buffer with `value` when it succeeds. Both callers pass 0, so the zero-filled buffer they get now stays the same. The declaration has to go into the header that defines `PictureBlock`, which I still need to open. I'll define the method outside the anonymous namespace so it links as a member. One edge case is a count of zero: `new uint8_t[0]` returns a non-null pointer, and memset with a length of zero does nothing, so it succeeds exactly as the old helper did. In practice the callers never ask for fewer than `kHeaderSize` bytes anyway.

For tests, I want to pin down that `assign` returns true, sets `size` and zero-fills the buffer when memory is available. I also want a host stub to record the order of calls on the out-of-memory path: the station is closed before `exit_program` runs, and the code passed is `EXIT_SOCKET_FAILED` and not 9. Finally, `read_whole_file` should still return `READ_NO_MEMORY` when `assign` fails.